Each caller currently formats its own output text and chooses its own window and colour kind. Join, quit and nick lines are hard-coded inside the subforms code, and typed input is echoed by the main form. Output should come from one shared rendering path, so a line looks the same and reaches the same window no matter who produces it.

Today CSubforms has WriteActive, WriteChannel, WriteQuery and WriteAll, and callers pick between them. UserJoined, UserQuit and NickChanged each build their Korean notice with FormatText and pass a literal kind (8, 13, 12). TMainForm::Input echoes "<nick> text" into the front form itself with kind 6. Once rendering moves into the render module, which produces lines carrying text, kind and a target, the subforms need one entry point that takes such a line and routes it. I'll add Write(const TOutLine&) and forward-declare TOutLine in the header so the header stays light. The TSubformEvent constructor moves into the source file, probably so the header can avoid pulling in more than it needs.

For routing: Active, Channel and All map onto the existing writers. For Query, I use OpenQuery and keep the line's own kind, because an echo of my own message is not a received one and WriteQuery may apply the received kind. Chat goes to FindDCCChat and is dropped when no such chat exists. Any other target, such as Members or Renamed, is ignored, since those lines arrive with their own user-list updates. UserJoined, UserQuit and NickChanged should take their text and kind from the renderers. Tests should check the own-message echo in a channel, the exact CP949 bytes on the wire, and that kinds come from the renderer rather than from literals.